The workflow and the table model each keep their own copy of which rows are checked and whether anything is left to write, so the two can drift apart. Each match row should own its check mark, and the table should simply show it.

Today the workflow drives a table interface: it asks that interface for row counts, check states and whether writing is enabled. The model answers through helpers such as `IsChecked(row)`, so the workflow tests have to use a fake table. I want the check mark to live on the match item itself, next to `TimeState` and `ExposureState`. The workflow then says directly whether any rows need writing, and it tells the host when it begins and ends replacing its matches. The model becomes a thin view over the workflow's items. That makes `IsChecked` and the capitalised `RowCount` redundant, so I plan to drop them rather than keep a second path to the same data.

In this session test, both counting loops change. In the first, `item` is already at hand, so it reads `item->Checked`. The post-write loop uses `m.RowItem(row)->Checked`. The test should still check four things after the auto-offset write: no termination is requested, no row stays checked, `cmdChange` is disabled, and the file holds the logged exposure. The image-table and workflow tests need the same switch, along with the new host replacement counters.